The login dialog's startup step only posts a status line and never prepares anything. Startup should initialise the database, download the stock code list, refresh the index day and minute files when they are missing or stale, and load stocks, domains and groups before the main window opens.

Right now `CLandedDlg::Run` passes `GetAppDirectory()` into `LoadStartupData`, and that helper returns `GetModuleDirectory()`. The startup routine takes the directory and only sets the first status text, so nothing is actually loaded. The real work (database, code list, index files, containers) needs a root folder. The store layer already resolves paths through `JoinStorePath(GetProgramFolder(), ...)`, so startup should use that folder too. Threading a directory argument through would give a second source of truth that could disagree with the store. I'll drop the parameter and have `GetAppDirectory` return `GetProgramFolder()`. That way the updater's `Update.exe` path and the data paths sit under the same root.

Startup has to stop cleanly when `IsStopRequested` fires between steps. A failed database init or code-list download should show a message and finish the dialog with 2. The code list gets up to three attempts. Tests should pin the failure paths, the stop checks, and the rule that skips fetching an index file when it exists and isn't stale. The `Update.exe` path also needs checking against the new folder.